Opening a named pipe whose other end is not there yet hangs the program thread inside the operating system's open call. A program that opens a FIFO for output with no reader, or for input with no writer, cannot be stopped: ending the run has no effect until a partner appears. Such an opening should still wait for its partner, but ending the run must be able to interrupt it. Once open, reads and writes should behave as before. Failed writes also need a way to cut a file back to a given length, not only to zero.

Right now `OsFile::open` calls open(2) with only `O_CLOEXEC | O_NOCTTY` plus the access flags, and it retries only on EINTR. For a FIFO opened write-only with no reader, or read-only with no writer, the kernel blocks in that call. Nothing in the runtime can reach the thread there, so a stop request waits on whoever opens the other end. The cause is the blocking open itself, and a signal to break it would be fragile and would affect the whole process.

I plan to always add `O_NONBLOCK` at open time and do the waiting in user space, where I can check for a stop. The two pipe cases behave differently under non-blocking open. Write-only with no reader fails with ENXIO, so I retry in a loop, but only when the error is ENXIO, the request is write without read, and a stat of the path says it is a FIFO. Any other error returns as before. Read-only succeeds at once even with no writer, so after fstat I poll the descriptor with POLLIN and a zero timeout until something is ready. A writer shows up either by writing or by closing, which raises hangup. Read-write pipe openings do not need a partner and go straight through. After the wait I clear `O_NONBLOCK` with fcntl, so every later read and write blocks the way callers expect. If fcntl fails, I close and return the errno, keeping the promise that nothing stays open on failure.

The waiting is done by a caller-supplied callback, `PartnerWait`, rather than a sleep built into the file layer. `OsFile` knows nothing about the run state or the doorbell. The callback returns false when the run is ending, and then open returns EINTR, closing the descriptor in the read case. With no callback I fall back to a 10 ms poll sleep that never gives up, so other callers of open keep their current waiting behaviour. On the caller's side, the file system passes a wait built on the doorbell and the stop flag. The fallback path must not retry after EINTR, and the opener should halt the program thread when the stop flag is set.

While in this code I am also closing a quiet gap in the locking path. When reopening through `/proc/self/fd` fails, `lock_fd` stays negative and the locks are simply skipped. That is acceptable for a missing permission (EACCES, EPERM) but not for running out of descriptors. In that case another opening could break the sharing rules without anyone knowing, so any other error now closes and returns.

Separately, `truncate` takes a length, defaulting to 0 so existing calls keep cutting to zero. The handle write path will use it to undo the tail of a failed or short write.

Tests should cover these cases. A write-only FIFO opening with no reader returns EINTR promptly once the wait says stop. The same opening succeeds when a reader arrives later, and the descriptor is blocking afterwards. A read-only FIFO opening returns after a writer writes or closes. Regular-file openings, their sharing locks, and `truncate` to a non-zero length still work.